Every log call currently has to spell out the source file and line by hand, usually as kFile and __LINE__. That boilerplate clutters each call site, makes long messages wrap awkwardly, and invites copy-paste mistakes in the location. Routine logging should need only the level, the tag, the format and its arguments, with the location filled in for us. Some call sites still need to name the location themselves: helpers that report on behalf of a caller, and places whose reported line is fixed on purpose. Logged output should otherwise stay the same.

Today ZAVO_LOG takes level, file, line, tag, format and arguments, and nearly every call passes kFile and __LINE__ as the second and third arguments. Config::Read does exactly that, as do the ServerConfig and Downloader calls. A few sites differ. Config::LoadFromFile and Config::Parse pass named line constants (kLineFileMissing, kLineNoColon, kLineStored) instead of __LINE__, probably so that a test can check a stable line number that does not move when the file is edited. The Socket helpers take a file argument forwarded from their caller and log with it, so the entry points at the requesting module rather than the socket code.

I plan to make ZAVO_LOG the short form, taking only level, tag, format and arguments, with the location filled in inside the macro. Alongside it I keep an explicit-location form for the sites that need one. A single macro with optional location arguments would be ambiguous to parse from variadic arguments, so two names are clearer. The Config calls with fixed line constants and the Socket calls with a forwarded file move to the explicit form. The plain __LINE__ sites, such as Config::Read, move to the short form. I still need to check how the short form picks its file string. If kFile is a shortened name that differs from the full path of __FILE__, the output may change, and the macro may have to use a per-file constant or trim the path.

The short form must accept a bare format string with no arguments, as in the ServerConfig and Downloader start and stop messages. Every remaining call in the project has to be converted, because the argument positions change. Tests should check that a short-form call logs the same file and line it did before, that Config still reports its fixed line constants, and that Socket entries carry the caller's file.